This test file drifts from the project's formatting style. Some signatures wrap at a narrower width than the rest of the code uses. The skip macro for tmpfs mounts has hand-aligned continuation backslashes. A multi-statement lambda is squeezed onto one line inside an assertion. The file should read the way the project's formatter would leave it, with no change in behaviour. That way it stays consistent with the neighbouring test sources being tidied at the same time, and later edits do not carry unrelated whitespace churn.

Right now `writeCaptureFiles` and `movieInput` break their parameter lists early. `writeCaptureFiles` moves the defaulted `width` and `height` onto a second line, and `movieInput` moves `slots` there. That is narrower than the line width the rest of the code appears to use. `REQUIRE_MOUNT` is written as an `if` with its `GTEST_SKIP()` stream continued over several lines, and its backslashes are padded out to a column by hand. In `ConvertAll::run`, the lambda passed to `harness.window.run` calls `onTurn()` and returns `false`, all on one line. A formatter will not leave a two-statement lambda body like that. The other test sources are being moved onto shared helpers in the same pass, so this is a good moment to bring this file in line too.

I let the formatter's output decide the layout rather than picking one by hand. That means each signature is packed to the wider limit before wrapping. The macro body becomes the `if` on one line and the whole skip message on the next. The lambda is expanded to one statement per line, and the `<< "timed out"` tail goes on its own continuation line. I won't try to restructure the macro into a `do`/`while` or a braced form here. That would be a behavioural edit, and this pass is only about layout. Token order and default arguments must come out identical.

No logic moves, so there is nothing new to test. What matters is that the file still compiles and the mount and Convert All tests behave as before. The tests that skip without root should still skip with the same message, and the formatter should report no further changes for this file.